When the UDP transmitter reads several datagrams in one call and then drops one of them, for example an over-long one, the packets made from the later datagrams can hold the wrong bytes. The pool always hands its next buffer to the next packet, which is not necessarily the buffer that datagram was read into. Each packet must hold exactly its own datagram, whichever datagrams of the batch are skipped. This has to stay real-time safe and free of allocation.

Today the pool's FreeBuffers peeks up to max free buffers in the order the next Takes will use them, and ReadSocket has recvmmsg put the k-th datagram into the k-th of them. Take, though, always uses the first free buffer. If every datagram is kept in order, that works. If one is not kept, the next Take gets the dropped datagram's buffer while the kept datagram's bytes sit one buffer further on. The packet then describes stale data.

I want the pool to own this bookkeeping rather than have the transmitter count slots. Reserve returns an object that holds the peeked buffers, the count, and how many slots are kept. Keep(slot, ...) copies the slot's bytes down into the buffer at the first slot not yet kept, when the two differ, and then calls Take. Take uses exactly that buffer as long as nothing else touches the pool in between. Only datagrams kept after a dropped one cost a memcpy; the usual case costs none. Keep refuses with null when the slot is out of range, is already passed, or when length exceeds the buffer size, so the memcpy stays in bounds. A pool that was never created gives a reservation with count 0.

The transmitter's read path has to be rebuilt around the reservation: the batch reserves, builds the iovecs from Buffer(i), and keeps slots in increasing order. The test should fill three slots, drop slot 0, and check that slots 1 and 2 land in the first two buffers with their own bytes, lengths and flags. It should also check that re-keeping a slot fails and that the free count afterwards is right.